Converting an 8-bit coverage mask to a 1bpp bitmap at the Otsu threshold is slower and hungrier for memory than it needs to be. It allocates a full width-by-height grey copy of the mask, walks every pixel to build the histogram, then walks the copy again to pack bits. Rendered text boxes are large and mostly blank, so this cost shows up on big pages, and the extra allocation is one more way for the call to fail. The wanted outcome: the same bitmap, bit for bit, with no full-size temporary and much less per-pixel work on blank areas.

Today `CoverageTo1bppAtOtsu` allocates `greys`, an array of width times height, and fills each row with 255 minus the coverage. It feeds each row to `CountGreys`, gets a threshold from `ThresholdOfHistogram`, and then calls `PackRow` on every grey row with that threshold and the background byte. The grey copy exists only so those two helpers can read greys instead of coverage. It costs a full-image allocation, a write pass and a second read pass. Its failed allocation is also a way to return nullptr that has nothing to do with the input.

I'll read the coverage directly in both passes. For the histogram, grey is 255 - in[x], so I bump bins[255 - in[x]]. Text boxes are mostly zero coverage, so I test sixteen bytes at a time by memcpy into two uint64_t and OR them. If the result is zero, I add 16 to a running `white` count and fold it into bins[255] at the end. Otherwise I count the sixteen bytes one by one, and a scalar tail covers widths that aren't a multiple of 16. The memcpy avoids alignment problems with an arbitrary stride. The file then needs <cstring> if it isn't already included.

For packing, the rule stays that a pixel is dark when its grey is below the threshold. In coverage terms that is 255 - a < t, which means a >= 256 - t. Under SSE2 I compare sixteen bytes at once as max_epu8(a, least) == a, take the movemask, and map each half through `kReversedBits`. Movemask puts byte 0 in bit 0, but the packed byte needs pixel 0 in the most significant bit, matching the scalar `7 - i`. I need to confirm `kReversedBits` exists with that meaning and that <emmintrin.h> is included under `__SSE2__`. I only take the vector path when the threshold is between 1 and 255, since 256 - t must fit in a byte. Other values fall through to the scalar loop. A threshold of 0 then correctly gives no dark pixels.

The scalar loop handles the last partial byte and leaves the unused low bits clear before XOR with background. That makes the padding bits background. I still need to check that `PackRow` padded the same way, or the output won't be identical. After this, `CountGreys` and `PackRow` may have no callers left, so I should check before keeping or dropping them.

A test should compare the new output against a straightforward reference of grey < threshold. It should cover widths of 1, 7, 8, 15, 16, 17 and larger odd sizes, stride greater than width, both `setBitsOnDark` values, and all-zero and all-255 masks. It should also include mixed rows where a 16-byte run is blank next to one that isn't, so the `white` shortcut and the padding bits are both pinned.